The web page's pooling results return talvern-cli's CSV, JSON Lines, APA and text output, plus the leave-one-out lines. They give nothing a page could use to draw a funnel plot. To show publication bias visually, the page needs per-study points: each pooled study's effect and standard error, the studies trim-and-fill would add, and the significance contours around zero at the usual levels. The page should get these as numbers with the rest of the pooled result, without having to parse the text outputs or redo the statistics in JavaScript.

PoolTable builds a JavaScript object from the pooled studies. It sets csv, jsonl, apa and text by calling table_text::WritePooled with different PooledForm values. It then turns on options.LeaveOneOut and writes the leave-one-out JSON Lines. Every field is text, so a plot would have to parse JSON Lines or recompute things. The funnel plot needs raw coordinates, so I will add a funnel field holding plain number arrays, built next to the text outputs from the same studies and options.

To get the points, I call stats::Pool on studies.Yi and studies.Vi with options.Pool. I keep only the indices in pooled.Included, so the plot shows exactly the studies the pooled estimate used. For each I record yi, vi and se as sqrt(vi). Next I run stats::TrimFill on the included yi and vi with options.Pool and options.TrimFill, which should match what the text outputs report about trim-and-fill. Its FilledYi and FilledVi become filledYi and filledSe. When the result is not Valid, I send empty arrays, so the page only checks lengths and never sees half-formed data. The contours are the 90, 95 and 99 percent two-sided regions around zero. Each z comes from stats::NormalQuantile(1 - (1 - p/100)/2), giving the page the multipliers it needs for lines at ±z·se. That means including the normal_probability header and cmath for sqrt.

I could format these into one more JSON string, as the other fields are, but the page would then have to parse it for no gain. Building val objects directly is simpler, so I add a small Numbers helper, like the existing Lines helper, that pushes doubles into a JS array. I build the funnel before options.LeaveOneOut is set to true. That keeps the flag from touching it, though Pool and TrimFill take only options.Pool and options.TrimFill anyway.

Edge cases: if no studies are included, yi and se are empty, and TrimFill probably reports not Valid, giving empty filled arrays. That case needs a check. A study with zero variance gives se of zero, which is fine for plotting. The comment on PoolTable's return value should list funnel. The page code that draws the plot is separate work and needs a look.

A test should pin down four things. First, yi and se match the included studies, and excluded rows are missing. Second, filledSe is the square root of the trim-and-fill variances. Third, both filled arrays are empty when trim-and-fill is not valid. Fourth, the contour z values are about 1.645, 1.960 and 2.576 for 90, 95 and 99.